Two X11 agent tests each repeat the same setup: write the 64 x 80 "Pip" sample character into a temporary directory, load it under a player identity, move it to a position and show it. The copies differ only in identity and position, so they are easy to let drift apart, and any further X11 test would need another copy. Test authors want one way to get a visible sample character at a given identity and position. If writing the sample file fails, the test should still stop cleanly at a clear check and not crash.

At present, `shapedWindowTakesClicksOnItsFigure` and `compositedWindowDrawsTrueAlpha` each build a path named "Pip.acs" in their `QTemporaryDir`. Each checks with `QCOMPARE` that `sample::writeSampleCharacter(file, "Pip", 64, 80)` returns an empty string, then calls `control.load`, `moveTo(x, y, 0)` and `show(true)`. The only differences are the identity ("Player4" or "Player5") and the point ((200, 300) or (200, 200)). I want one helper in the anonymous namespace, next to `xdotool`, that takes the control, the directory, the identity and a `QPoint`, and returns the shown `Character*`.

The helper is a plain function, not a test slot, so it cannot use `QCOMPARE`. Those macros return from the calling function, which does not fit a function that has to return a pointer. So the helper returns nullptr when the write reports an error, and each test follows the call with `QVERIFY(pip)`. That keeps the test failing at a clear point and avoids dereferencing a null pointer. One thing is lost: the test log no longer shows the writer's error text. I accept that for simpler call sites. Naming the file after the identity, rather than always "Pip.acs", means two characters loaded from the same directory would not overwrite each other's file. The character name passed to the writer stays "Pip", and the dimensions stay fixed at 64 x 80, as the helper's comment states.

Everything after the setup in both tests stays as it is: the `QTRY_VERIFY_WITH_TIMEOUT` on visibility and an empty queue, and the xdotool search by window name. Nothing else should need to change. Running both tests should confirm that the behaviour is identical, with the window found by its identity and the character placed at the requested point.